A dumped table restores poorly through a cluster node whose write sets are limited to 1 MiB, because the dump's INSERT statements run to about 1 MiB each. Restores should emit statements comfortably under such a limit, so every row arrives whole on every node.

The restore cuts an INSERT after the row that takes it past `statement_limit`, now 1 MiB. A statement therefore lands at or just over 1 MiB, right against a node's 1 MiB write set limit, with no room for one long row or for replication overhead. I am lowering the limit to 256 KiB, a quarter of that write set limit, rather than trying to match it exactly, since the cut comes only after the limit is crossed.

The `ATableLargerThanTheWriteSetLimitRestores` test's description still says the dump holds 1 MiB statements. I am rewording it to say the rows go in statements within a quarter of the limit. The test should keep pinning that a 5 MB table restores through the limited node and reads back whole on every node. Separately, `read_dump` should keep only the last line in `tail`, not whole chunks.